When the destination drive is chosen or typed while a run is in progress (the progress dialog is open), the size limit is recomputed at once and can shift under the running operation. The limit should wait until the run finishes, as it already waits for list changes.

Right now the busy hook I pass to DestinationDrives in stageListReformat only asks view.busy(). TypingTimerTimer consults that hook and restarts its timer while it returns true, so the limit recomputation waits during list changes. A run is not covered, though. While the progress dialog is up, a destination change still calls rgLimitClick with LimitSender::Button6 immediately. The hook already postpones the limit in a clean way, so I widen what it reports rather than adding a separate guard. It now returns true when view.busy() holds or when program_.progressDialog() exists and isVisible(). The dialog may not have been created yet, so I check the pointer first. The lambda must capture this as well as &view.

Because the hook now means more than "list busy", I rename the field from listBusy to busy in Hooks and update its comment and its use in TypingTimerTimer. I also need a look at any other place that reads the hook. A test should show that nothing is recomputed while the dialog is visible and that the limit follows once the dialog is gone. The existing stick test should also tolerate free space changing slightly between reads.